On an 8-bit (non-UTF-8) terminal, code page 437 bytes 0x80–0x9F are sent raw, and the terminal takes them as C1 controls; 0x9B, for one, starts a control sequence and garbles the screen. Those glyphs should show as readable ASCII instead. Separately, a UTF-8 locale that the C library hasn't installed currently makes the console fall back to raw output, and it should still count as UTF-8.

Today the raw output path sends every CP437 byte of 0x20 or above (except 0x7F) unchanged. On a terminal that takes 8-bit bytes, 0x80–0x9F are C1 controls, so a cent sign (0x9B) acts as a CSI. Every glyph in that range is an accented letter, an ae ligature or a currency sign, so each one can map to one plain ASCII letter without losing much. I'll keep a 32-entry table and leave every other byte alone: from 0xA0 upward is not C1, and below 0x80 stays as it is. The test should check that no raw output lands in 0x80–0x9F, that those bytes come out as letters, and a few fixed pairs such as 0x9B to 'c' and 0x9F to 'f'.

LocaleIsUtf8 ignores a failed setlocale(LC_CTYPE, ""). With the locale missing, nl_langinfo probably reports the C codeset, and a UTF-8 user gets raw bytes. When setlocale fails I'll read the environment the way POSIX does: the first non-empty variable among LC_ALL, LC_CTYPE and LANG decides. The name match ignores case and accepts both "utf-8" and "utf8", also with a suffix like "@euro", and the codeset check goes through the same match. Tests cover empty values, null values and the order of precedence.